The core keeps some objects for as long as a thread lives as thread_local objects with destructors. On some toolchains, MinGW-w64's emulated TLS among them, those destructors run after the storage under them has been freed. We need a platform service that lets a thread register a value and have a cleanup run on that value when the thread ends. It must work natively, under QEMU and under Wine. It also needs a test that shows each ending thread's last value is cleaned up exactly once, including when many threads end at the same time.

The platform layer covers file reads, error texts, and processor and memory counts. It has no way to run code when a thread ends. I am adding a per-thread slot with a cleanup. On POSIX it is a pthread key with a destructor. On Windows it uses fiber-local storage, because TlsAlloc has no cleanup and FlsAlloc's callback runs at thread end under both MSVC's and MinGW's runtimes. FLS callbacks use the system calling convention, so the Windows slot holds a small heap record with the plain cleanup and the value. Setting a second value on the same thread overwrites the record's value rather than allocating a new one, so only the last value reaches the cleanup. On POSIX, pthread_setspecific replaces the value in the same way. The key type carries an opaque 64-bit handle plus the cleanup, and an ok flag for when the system runs out of keys.

The platform test file needs a case that pins down the contract. Threads that never set a value must produce no cleanup call. Threads that set a value twice must have only the second value cleaned up. Every thread that set something must be cleaned up exactly once. The cleanup appends to a mutex-guarded vector, since cleanups from racing threads can arrive in any order.

The test runs ten rounds of eight threads at once so thread ends race. In each round, thread 7 returns without setting anything. Even-numbered threads set `first[i]` and then `last[i]`, and the other odd-numbered threads set only `last[i]`. After joining, each round expects `&last[0]`…`&last[6]`. Both vectors are sorted before comparison, which checks the values and their counts but not the order. Joining guarantees each thread's cleanup has run before the check, because cleanups run during the thread's exit. The process-ending thread is exempt in the header's contract, and the test never relies on it.